The asterism builder computes angular distances between catalogue stars with its own private spherical-law-of-cosines routine. The rest of the sky code already has a shared angular-separation helper and degree/radian conversions. This file should use those shared utilities so that every separation in the project comes from one place and the neighbour test and triangle sides stay consistent with the rest of the code.

This file defines its own SkySeparation helper. It takes the arccosine of sin(dec)·sin(dec') + cos(dec)·cos(dec')·cos(Δra), with ArcCos presumably clamping its argument. Two places use it. SideBetween uses it to build the arc, cosine and sine of a triangle side. BuildAsterismFile's neighbour loop uses it and converts the result to degrees inline with 180/Pi before comparing against kAsterismMaxSeparationDeg with <=. Keeping a private copy means this file can disagree with the project's shared AngularSeparation helper. The law-of-cosines form also loses precision for very close pairs, and the shared helper may handle that differently. I'll drop the local function and call AngularSeparation(ra, dec, ra, dec) directly. For readability I'll replace the hand-written degree factor with RadToDeg. That beats keeping SkySeparation as a thin wrapper, because a wrapper still leaves two names for one thing.

The inclusive <= comparison in the neighbour test stays as it is. I still need to check that AngularSeparation takes its arguments in the order (ra1, dec1, ra2, dec2) and returns radians, and that its header is included. A test should pin down that SideBetween returns a consistent cos and sin of the arc. It should also check that a pair exactly at or just under kAsterismMaxSeparationDeg is still treated as a neighbour, and that coincident points give a zero arc rather than NaN.